The `verifica` command of quorvela-dados tests and normalises its data-folder argument its own way, apart from the rest of the program. A folder with accented characters, or one given with a Windows-style trailing separator, may be rejected or mangled. It should accept any path the rest of the program accepts.

Today `CmdVerifica` asks `std::filesystem::is_directory` whether the folder exists. If not, it prints the "a pasta de dados … não existe" message and returns `kExitUnusable`. It then appends '/' unless the string already ends in one. Our paths are UTF-8 `std::string`s. On Windows, the narrow `std::filesystem` constructor probably reads them in the ANSI code page, and our Windows layer converts through `Wide()` instead. The slash test also ignores a trailing backslash, so I'd get a mixed "pasta\/".

I'll use the platform layer: `platform::os::KindOf(folder) == EntryKind::kFolder` for the existence check, and `platform::os::AsFolder` for the trailing separator. I keep the error text and exit code unchanged. The same ad-hoc pattern sits in `reader/data_folder`, `ProgramFolder` and `ProgramDir`, so those should move to the same helpers too. A test should pin down three things: a folder whose name holds "ç" is accepted, a missing folder still yields `kExitUnusable`, and a folder given with a trailing separator does not get a second one.